Running HTML Tidy on a large page makes the editor slow to start the tool. Before the tool is even launched, the whole document is copied into a text string, and every existing Tidy mark is deleted one by one with a margin relayout. On megabyte-sized pages this shows up as lag. Starting a Tidy command should stay responsive on big documents, with the margin left alone until the new results arrive.

Today runTool calls m_marks->clear(buffer), which deletes each entry's marker by handle and then calls updateMargin. After that it passes buffer->text() to m_run->start, and that encodes the QString for the tool. For a big page this means a full UTF-16 copy of the document. Each handle deletion also searches the whole document, so clearing costs roughly one document scan per mark. The margin width then collapses and comes back when the new marks are set. I want to hand the editor's own UTF-8 buffer to the run. I get it from SCI_GETCHARACTERPOINTER plus SCI_GETLENGTH and wrap it in a QByteArrayView, with no copy. TTidyRun gets a UTF-8 entry point that shares its body with the QString one and encodes through encodeTidyPageUtf8.

I also want to clear the marks with SCI_MARKERDELETEALL on the two marker numbers, and pass false to skip the margin relayout. Skipping the relayout means I must still call updateMargin on every path that doesn't set new marks. That covers a failed start and onFinished when the status isn't Finished or the buffer is gone. The pointer has to stay valid only while the page is written, which happens synchronously inside the start call. A test should pin down that the UTF-8 encoding matches the QString encoding for every encoding. It should also cover invalid or truncated bytes.